Opening a member file to write it into an archive costs a separate system call just to learn the file's identity. That identity is needed to refuse a source that turns out to be the archive being written. Opening should give the identity directly, so each member open does less work.

In ArchiveWriter::OpenMember, a member that does not begin a group of two or more is opened with files::OpenForReading; a group's first member reads the group's members itself. The code then calls files::IdentityOf on the new handle and on archiveFile. It compares the two so it can refuse a file that appeared under the temporary name. OpenForReading already stats the handle to check that it is a regular file, so the second stat on the member is wasted. I'm giving OpenForReading an optional FileIdentity out-parameter, filled from that same stat. OpenMember will pass &source and compare it with the output's identity. The output identity still comes from IdentityOf(archiveFile, output) on each call. Caching it is a separate question.

The identity only counts when the open succeeds. That still holds here, because a negative memberFile returns before the comparison. The other readers use the new parameter too: the group reader and ReadSamples. A test should place a file under the temporary output name and check that writing fails with "The file is the archive being written". Another test should check that ordinary members still open and read normally.